The sources don't follow one layout. This file binds `*` and `&` to the variable name (`const QString &path`), puts one space before trailing comments, and spreads one-line forwarding functions over several lines. Other files bind them to the type. The test and session files also differ in how they wrap long expressions and order includes. Reviews get noisy and editors fight over whitespace. I want this file, and the files it is usually edited with, brought to one consistent formatting style. There should be no change in behaviour and no change to the sorting or caching logic.

Today this file writes every pointer and reference declarator next to the name: `const FolderEntry &a`, `tFolderObject *RemoteFolderCache::find`, `FolderEntry *data`, and lambda parameters such as `const Item &a`. Its trailing comments, `} // namespace` and `return; // "." and ".."`, have a single space before the slashes. `ForgetRemoteFolderTree` is a one-statement forwarder still laid out over four lines. The session code next to it already writes `const QString& text` but still breaks trivial bodies such as `setCaptionWorking` and `reply` over several lines. It also lists `queue/queue_expansion.h` before `person/user_interaction.h`. So no single rule is being followed anywhere.

The cause is just that the code has been written by hand with no shared formatter. The fix I want is one mechanical pass under one set of rules. The rules: declarators bind to the type, two spaces before trailing comments, short function bodies collapse onto their signature when they fit the line, binary operators end a line rather than start the next, includes sorted, and class opening braces attached. I run that pass over this file, the folder-cache test file, the folder-comparison test file and the session file together. A diff limited to whitespace is easiest to review when it touches nothing else.

I prefer a tool-driven pass to hand-editing only the declarators. Hand edits would fix `&` placement but leave wrapping, comment spacing and include order inconsistent. The next person's editor would then reformat them anyway. A formatter also lets later changes be checked automatically rather than argued over in review.

The risk is that a "formatting" pass changes meaning. I check the touched regions carefully. In `sortByName` the prefix-packing loop, the two `std::sort` comparators and the `samePrefix` run-splitting must keep identical bodies. The same goes for the `lower_bound` lambda in `tFolderObject::find`, the `emplaceBack` into `folder.entries`, and the `is_sorted`/`unique`/`squeeze` tail of `ParseRemoteListing`. Only declarator spacing may move in them. The collapsed `ForgetRemoteFolderTree` still just returns `cache.forgetTree(path)`. String literals in the tests must keep their exact contents, including `"two\nlines"` and the `\x01\x02` garbage line, even where the wrapping of the `<<` chains changes. Moving the include in the session file is probably harmless, since both headers should be self-contained, but I confirm it still compiles cleanly in that order.

Other files in the project probably share the old style too. Whether to sweep them in the same change or later still needs a look. Mixing a partial sweep with feature work would defeat the purpose. The formatter settings themselves have to be committed alongside, so the result is reproducible. The column limit has to be wide enough that lines like the `StoreRemoteListing` signature wrap the way they do now.

No new behaviour means no new test. The existing tests, `TestFolderCache` with its `storesListing` rows and `storeCopiesFields`, and `TestFormCompareFolders`, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time over the result should produce no further edits. That idempotence is worth checking before this lands. A `git diff -w`-style comparison that ignores whitespace should show only the include reorder and the collapsed or rewrapped lines.